Opening a project with damaged parts gives messages that are hard to read and sometimes incomplete. A music file that will not load produces two messages, one of them showing the temporary folder it was unpacked to. Every unreadable picture gets its own line, however many there are. Elements the program cannot hold, such as a kind from a newer version or an image whose picture the project does not list, disappear without a word, and the next save makes the loss final. Each problem should be named briefly, long picture lists should be cut short, and dropped elements should be reported.

Today `lastLoadProblems()` hands back plain strings. A failed music load adds two of them. The first is the fixed "Music loading failed." The second is the audio reader's own error, which quotes the full path under the temporary music folder and explains that the file is damaged or in an unknown format. Each unreadable picture adds "Picture not readable: name", with no limit on how many. Elements whose type the model does not know, and image elements whose id is not in the document's images list, are skipped during `readProject` and never reported. The user sees no sign of them, yet the next save drops them for good.

I want each problem to be one line that names the file and nothing else. The status texts already pass through a message type that can keep a file name whole, so I am changing `musicNotLoaded`, `pictureNotReadable` and `notAPicture` to return a `StatusMessage` built from a head and a file name in full, not a joined string. The music line becomes "Music not loaded: song.mp3". The temporary path is a detail of the run, not of the project, and its quoted error does not help the user. The picture list keeps its first few lines. The rest are summed up in a single "and N more pictures not readable." line, which needs a singular form for one. `lastLoadProblems()` then returns these messages, and callers and tests that need text call `whole()`.

Dropped elements belong with the changes made while reading, next to "covered by a later element, dropped". I could log them where they are skipped, but then the open dialog and the status count would miss them. So each track collects them as changes, one entry per distinct reason. Repeats are counted, as in "element of unknown kind 99 left out (2 times)", and the image case reads "image element of a picture the project does not list left out". A type 99 element with no times at all has to be counted just like one with times. An element of kind 0 is also unknown and must not be mistaken for a valid kind. The changes line in the log has to list all of these. The status summary becomes "2 changes in covered.bwp", with a singular "1 change in" form, the file again kept whole.

Music that fails to load must still stay the project's music. A later save has to write song.mp3 back unchanged, the same way the damaged and missing pictures are already written back as they came. I need to check that the music name survives a failed decode in `readMusicName` and in the save path. The manager tests move with this: the restore-as-untitled notice becomes a question, and the covered-project test gains an unknown kind 12 element and the new count text.

The damaged-project test should grow to six listed pictures, five of them unreadable. It expects exactly two named lines, then "and 3 more pictures not readable.", then the single music line. It should also check that the saved archive holds song.mp3 with its 2000 bytes of 'x'. I will also add a test that opens a project with unknown kinds and an image element whose id is not listed. It checks the element counts left on each track, that `lastLoadChanges()` equals the exact list, and that the log's changes line contains each entry.